When a paste is sent in bracketed mode, its control characters currently pass through unchanged. The terminal's line discipline still acts on them before the program sees the brackets, so a pasted ^C interrupts the running program. Bracketed pastes should arrive as plain text, keeping tabs and line breaks.

Right now preparePaste strips every embedded bracket-end marker, and if the paste is bracketed it returns the bytes as they are. The line-break rewriting, where "\r\n" and '\n' become '\r', happens only on the unbracketed path. The flaw is that bracketing is only a signal to the program. The tty's line discipline reads the bytes first, so a ^C, ^Z or similar in the clipboard still raises a signal or does its editing job, whatever the brackets say.

For the bracketed case I'll copy the bytes into a new buffer, reserved to the input size. I'll drop any byte that is in the existing controlBytes set, except tab, CR and LF, which are real text content. I'll leave the unbracketed path alone, because its handling of line breaks is separate. Tests should check that a ^C inside a bracketed paste disappears, that tabs and newlines survive, and that the bracket-end stripping still happens.